The team screen has three problems. Dragging a reserve further down the reserve list drops him one place below the row he was let go on. A prepaid deposit typed in through Transaction Entry, opened from the team screen, is lost the next time the team screen is saved, because the old amount is written back. And a team whose real name merely starts with "Team #" (for example "Team #3 Fans") still opens on the owner tab as if it had never been named. Drags should land where dropped, deposits should survive, and only truly unnamed teams should open on the owner tab.

For a drop on the reserve list, `DropOnList` passes `row + 1` to `DropOnReserves`, which reads as a 1-based insert position. That works when the reserve moves up. When he moves down, taking him out of his old place shifts everyone below him up by one, so the 1-based position ends up one too far. My fix looks up his current index with `ReserveOrder(Roster(), game_)`. If he is found above the drop row, I pass `row` itself, and otherwise `row + 1` as before. The list widget's row is left alone because `DropOnReserves` owns the reordering, and correcting for the gap just before calling it keeps that function's contract unchanged. Dropping below the last row gives `row` equal to the list length, so a reserve coming from above lands at the end, which is what a user expects.

The deposit problem is a stale copy. `TransactionEntryCommand` runs the transaction screen modally, and its OK writes every team's deposit into the team records. The team screen, however, still holds `record_` as it was read before, so the next Save puts the old `PrepayDeposit` back on disk. I could patch just the deposit field into `record_`, but that copies knowledge of what the transaction screen writes into this screen. Calling `LoadTeam(team_)` after the modal run picks up whatever it wrote, so I choose that. I destroy the transaction screen before reloading so its writes are complete. I also parent it to this screen and give it window flags and this window's geometry, so it appears in the team screen's place. One thing still needs a look: `LoadTeam` ends with `MarkChanged(false)`, so I have to check what happens to lineup edits made before the user opened Transaction Entry.

The owner-tab rule in `LoadTeam` tests `startsWith("Team #")`, which also catches real names that begin with that text. Comparing the trimmed name against `DefaultTeamName(team)` limits the jump to tab 0 to teams that still have their generated name.

Close by, `ClipboardCommand` switches `game_` to the submission's game even when the import did not go through. I will take `ImportLineup`'s `ImportOutcome` and switch only on `ImportOutcome::Done`.

The tests pin each behaviour. For the drag, I put Crane, Dunn and Baker in reserves, drop Crane on Baker's row and expect him just above Baker, then drop Dunn below the last row and expect him at the end. For the deposit, I drive the TranEntry dialog to enter 25.00, check the stored deposit, tick a starter, save, and check that the deposit is still 25.00 and the new starter's Lineup1 is "S". For the tab, team 3 gets its default name and should open on tab 0, then gets "Team #3 Fans" and should open on tab 1. The test files will now share one fresh-league helper instead of each repeating the folder and team-file setup.